Patching a room decides whether the working file really holds the open area's map through a series of checks that only exist inside the patch routine. Other operations that need the same assurance cannot ask it. The checks should be available on their own, and patching must refuse exactly as it does now.

Right now patch() refuses in three steps, because a working file that does not hold the whole map would write zeros over the room. It refuses when workingFileLoaded_ is false. It refuses when PatchRefusal on the record read by ReadRecord gives a reason, checked against imagePath_ and room.area. Last, it returns whatever workingFileUnchanged() reports when that fails. I want these steps as one const member of RoomSession, next to workingFileUnchanged, so patch() calls it and returns early when it fails. Putting it on the session keeps it beside the other working-file helpers, so no free function needs the session's fields passed in.

The helper has no `room` local, so it takes the area from descriptor_->area. I still need to confirm that this is always the area patch() was using. It builds romimage::Error with ErrorCode::Refused itself, instead of going through refused() and refusal(). I write the "Patch refused: " prefix into the text myself, probably matching what refusal() added. Tests should check, for an unloaded file, a mismatched record and a changed file, that the messages and the Refused code are unchanged.